After switching a document from editing to view-only mode, the export action stays disabled, so a user cannot export or print a document they are only viewing. Export and print should work in view mode. Actions that change the document, such as paste and opening a file into the editor, should stay unavailable there.

The test currently triggers EditDocAction to leave edit mode. It then checks that SRichViewEdit is read-only and that rvActionExport1 is disabled, with a note that export is "not offered yet". That reflects how action enabling is decided today: it probably hangs off the editor's read-only state, so anything not tied to editing is turned off along with the editing actions. Export only reads the document, so there is no reason to block it, and print probably shares the same path.

I'll relax the enabling logic so that export (and print) depend on a document being present, not on it being editable. Paste stays disabled because it changes content. Open stays disabled because loading a file replaces only a document being edited. The enabling code for these actions still needs a look. The test should pin down all three states after leaving edit mode: paste off, open off, export on. The button caption check stays the same.